The fuzzer for the dialog now aborts on typed runs where an answer is left incomplete. The program then prints what is still due ("ещё 2 числа (y z): " or "номер поля (1, 2 или 3): ") on standard error with no newline after it. A real terminal's echo of the next line completes that row, so this output is correct and must not count as a finding. The fuzzer should still flag real partial lines on standard error.

For typed input, the harness checks that standard error holds only whole lines and that a status of 1 ends it with the message. It takes err.str() as is. A continuation prompt for an unfinished answer ends in ": " with no newline, and whatever is written next lands on the same row. On a terminal the user's typed line, or the editor's echo of it, closes that row, so the real output is fine. The check, though, sees a fragment glued to the next text and aborts. The tests in another file model the same thing: with libedit the continuation and the typed line share a row, and without it the next output follows.

Rather than teach the line checks about prompts, I strip the continuations from the typed stream first. I scan for each prefix, "ещё " and "номер поля (", and erase up to and including the next ": ". If no ": " follows, I stop and leave the text, so a truncated prompt still shows up as a broken line. Piped runs keep the raw text, since there a status of 0 must mean an empty standard error. The header comment needs the same exception. One worry: a message that happens to contain "ещё " would also be trimmed, so the message texts probably want a look.